Every header in the kvtstat and study libraries sits in one flat directory, so documentation classes such as Citation, Keywords and LinkedText are mixed in with variables, datasets and errors. Regroup them by area, with docs and variables as separate subfolders, so the layout is easier to find your way around.

This header is a parser-side umbrella. It includes foundation/XmlParser.h and then pulls in the kvtstat documentation pieces from the top of the kvtstat include tree: Citation, Contacts, DocumentationPart, Keywords, LinkManager, LinkedText and Version. All of these belong to the documentation area, so once the move puts them under kvtstat/docs, each include here has to point there. The rest of the file stays as it is, and so do the standard headers <memory> and <sstream>.

I am moving files and fixing paths, with no forwarding headers left at the old locations. Stubs would hide stale includes and let the flat layout come back. Some headers stay at the top level for now, such as kvtstat/Errors.h, XmlLookup.h, Dataset.h and study/Exceptions.h. The variable headers like Universe, VariableImpl, VarList and VarGroups move into variables. Every other file that includes the moved headers, tests included, needs the same path change. The build file lists probably need it too and still need a look. The check is a clean build of the libraries and the test targets.